Adding an unsent item made with an engine's output allocator to a plot copies it. The engine then keeps the original until the run ends, so memory is held for no purpose. The polar outline and model calls also leave too much unsaid: when Init may be called, what SetCenter and the radii buffer need first, how bad handles are reported, and what cloning copies. A model's smoothing level cannot be read back at all. I want plots to take over such items, these rules written down, and the smoothing level readable.

Today the header says zvPlotAdd always copies the graphic or image. The caller destroys its own copy, or leaves an output to the engine. An output-allocated item that was never sent falls between the two: the plot has its copy, and the engine keeps the original until the run ends. Copying and asking the caller to destroy the original would clash with the rule that outputs are left to the engine. So for this one case the plot takes the item over instead of copying it. The caller's handle then names the plot's item. A later destroy has to be refused with ZV_E_STATE so the plot can release it without a double free. I document this near the top, beside the existing ownership note, and the add path still needs a look to make it true.

On the polar side I am writing down rules that callers meet anyway. Outline Init clears the radii, takes a count of 1 to 1048576, and is refused with ZV_E_STATE once the outline is sent or part of a model. SetCenter needs Init first. zvPolarPoints returns null before Init, and a model's outlines stay readable through it. Model Init is refused once the model holds outlines or was sent. A null or dead handle gives ZV_E_HANDLE, and SliceCount zeroes *count before failing so callers never read garbage. zvDataClone copies a model together with its outlines. I also add a getter for the smoothing level given at Init (0 none to 10). It returns 0 for a handle that is not a model, matching how zvPolarModelPointsPerOutline returns a plain int32_t.

Tests should pin down these points:
- an adopted item refuses destroy with ZV_E_STATE;
- both Init calls are refused in the stated states;
- SliceCount leaves *count at 0 on a bad handle;
- a clone has equal outlines;
- the smoothing getter round-trips its value and gives 0 for a foreign handle.